The main window cannot take a list of files and folders handed to it from outside, for example at start-up. Each path should be queued: a folder's matching pages the same way "add directory" does, a single file directly. Paths already in the list, and paths that do not exist, should be skipped. Afterwards the user should see how many files were actually added. Reading a highlighted directory should also report that count instead of a bare "done". The window should open through the shared window-placement behaviour rather than always at a fixed size.

Today `queueDirectoryTree` walks a root with `scanNewEntries`, using "*" when the browser's pattern is "*.*" and the HTML pattern otherwise. It appends every new path to the task list and returns nothing. `queueHighlightedDirectory` therefore can only say "读取目录 … 完毕！！", and nothing else in the window accepts arbitrary paths. I want `queueDirectoryTree` to return the size of the vector it appends, so every caller gets an accurate count for free. The highlighted-directory status then reads "完毕，添加了 %1 个文件". Because `scanNewEntries` already filters against `taskList_->entries()`, the count covers new entries only, not everything under the folder.

The new `queuePaths` takes a vector of `Text`. It resolves each path with `absolutePath` so that relative arguments, probably from the command line, land in the list in a consistent form. A directory goes through `queueDirectoryTree`, so folders follow the same pattern rules as the browser. A regular file goes through `taskList_->addIfAbsent` and is counted only when that reports an actual addition. Anything that is neither a directory nor a normal file, such as a missing path or a special file, is skipped without an error. Once the loop ends, `taskList_->showList()` runs so the user sees the result, and the status bar reports "添加了 %1 个文件". I prefer this to calling `append` directly for single files: that would bypass the duplicate check the directory walk already enforces.

The fixed `resize(860, 620)` becomes `placeWindow(this, QSize(860, 620))`. The run and replace windows move to the same shared helper, so the main window's size handling matches theirs. The 860×620 size is still passed in, probably as the default when no placement has been stored. Whoever calls `queuePaths` still needs wiring, probably start-up argument handling, and that path needs a check.

Tests should pin down several things. The returned count equals the number of rows actually added. A file already in the list is not counted, and one listed twice is counted once. A nonexistent path adds nothing and raises no error. A relative path ends up absolute in the list. A directory passed in honours the "*.*" versus HTML pattern choice. The highlighted-directory status carries the count.